`machine-host render` keeps the whole master mix in memory and writes nothing until the song has finished, so memory use grows with song length plus tail. WAV output also depends on the build: the small built-in writer is only used where libsndfile is missing (Windows), so the same song may not produce the same bytes everywhere. I want render to write the mix as it plays. Every build should produce the same WAV, with nothing in it that changes between runs, and samples beyond full level should still be counted the same way for every format.

Today `wav::Write` takes the whole buffer. `Encode` builds one vector holding the header, every converted sample and the pad byte, and `wav::Write` writes it to a temporary file beside the path and renames it into place. PCM rounding and clipping live in a private `ToPcm` in the codec. The render command collects the full mix in a vector. Its summary finds the peak by scanning that vector and reads the clip count from the `WriteReport` that the write returns. On the reading side, `Reader::frames_hint` returns `frames_ - done_`, and `wav::Read` and `ReadMonoAudio` load a whole file at once.

To stream, the header has to be written before the data, and the header contains sizes. Seeking back to patch it would rule out outputs that cannot seek, and probably explains why libsndfile's WAV is less predictable. The render already knows its length from the song and the tail, so I give the encoder the frame count up front and write a complete header first. That lets `Header` be `Encode` with the sample loop taken out, and the RIFF and data sizes and the fact chunk's sample count come from `frames`. The sample conversion moves to shared `ToPcm16`, `ToPcm24` and `ToUnitFloat` functions beside `SampleBytes`, so that every encoder clips and counts the same way. The render pulls `kPullFrames` at a time, rounded down to whole blocks.

There are several edge cases. `Header` trusts the caller to have checked that the sizes fit in 32 bits. An odd data size still needs its pad byte after the samples. Float files still need the extended fmt chunk and the fact chunk. `Finish` must throw unless exactly the header's frame count was written, because otherwise the file misstates its own length. With long songs, the progress bar's `done * 100` can overflow an int, so that product is done in `long long`. The peak now has to be tracked block by block. Whether atomic replacement still happens, now that the encoder receives a `FILE*`, still needs a look in the output-file code.

On the reading side, a header may claim more frames than actually follow, so I expose `declared_frames` and drop the whole-file readers. Their callers need updating. Tests should pin down the exact header bytes for each format, including the pad byte and the fact chunk value. They should also cover `Finish` throwing on a short or long write, clip counts at the boundaries, and a round trip through `Reader`.